When the process has run out of file descriptors, a failed child start is reported with a misleading cause. QProcess's error text names whatever failed last, such as "No such file or directory" or nothing at all, so a missing program or an unknown failure is reported instead of "too many open files". Users should be told the real reason, because that is what they can act on.

Today ErrnoFromStartFailure only matches the end of QProcess's description against strerror's text for each errno from 1 up to 133. When descriptors are exhausted, that text does not reflect the cause. A start that fails for want of descriptors then reads as ENOENT or as nothing recognisable, and RunAndWait probably turns that into a misleading result code. The description cannot be trusted in this case, so the better source is the process's own state at the time the failure is interpreted. I want a check that runs before the text matching: read RLIMIT_NOFILE, count the entries in /proc/self/fd, and return EMFILE when too few descriptors are left for a start. A start needs its pipes, the start notification and the process descriptor, so I use a small margin of 16. When the limit is RLIM_INFINITY or getrlimit fails, the check reports nothing. When opendir itself fails with EMFILE or ENFILE, that already answers the question.

The directory count includes ".", "..", and the listing's own descriptor, so I subtract three, guarding against going below zero. A test should lower the soft limit to 64 and exhaust descriptors with /dev/null opens. It should then expect EMFILE from RunAndWait, from the outcome's errorNumber, and from ErrnoFromStartFailure given "No such file or directory". Finally it should restore the limit and confirm that the same text maps back to ENOENT.